When the database connection drops while deleting a change request is being committed, the app reports a plain failure even though the delete may already be stored. The outcome should be checked and reported truthfully, as other deletes now do, so users neither retry a done delete nor trust a lost one.

Today DeleteChangeRequest removes the tblChgReqAction rows, then deletes the tblChgReq row with a raw write.Change. A negative count means WriteFailed and zero means NotFound. Then it commits. Because that last delete goes through Change, CFacadeWrite records no row it wrote. So when Commit fails because the answer was lost, it has nothing to read back and reports failure. Routing the delete through write.DeleteRow(asRead) records the row. Commit can then read it again, and if the row is gone it counts the whole transaction as stored. I am following DeleteProjectTask and DeleteCompany here rather than adding a read-back of my own.

The NotFound branch goes away. The row has been held since the guard earlier in the function, so a missing row there is a write failure, which DeleteRow probably signals through OneRow. Only the first recorded write counts. The action-row deletes still use Change, which is fine because one row speaks for the whole transaction. A test should drop the answer to the commit and expect Ok when the delete landed, and WriteFailed when it did not.